The five floating picture windows are created as Qt tool windows. That gives each of them a transient parent, a hidden leader window, so a window manager may stack, place or raise all five as one group. Each should be an independent window that stays on top and stays out of the task bar and pager.

FloatingForm currently passes Qt::Tool together with FramelessWindowHint and WindowStaysOnTopHint. Tool is what keeps these windows out of the task bar, but under X11 Qt also sets WM_TRANSIENT_FOR on a tool window, pointing at its hidden leader window. That link is why a window manager may treat the five forms as a single unit. If I simply switch to Qt::Window, the transient parent goes away, but the forms show up in the task bar. So I keep Qt::Window and, before the first show, set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself through a shared helper, keepOutOfTaskbar.

Per the helper's comment, Qt keeps the states it finds on a window when it maps it and adds its own, so stays-on-top should still add _NET_WM_STATE_ABOVE. The call has to come after setFixedSize and before place()/show. The helper returns early when the platform is not xcb, so nothing is written on other platforms. A test should run xprop on each of the five windows and check two things: WM_TRANSIENT_FOR is not found, and _NET_WM_STATE contains both ABOVE and SKIP_TASKBAR.